When a backup writes some copies but fails on others, nobody can tell afterwards which declarations are unsafe. A copy should count as written only once it reads back cleanly, and an older copy should stay in place until then. The failed declarations should be reported, and a user's skip is not a failure.

Today BackupOutcome carries a count of copies written, a stopped flag, and the paths of the copies in order. Nothing names the declarations whose copy failed, so a caller can't list them or show them as unavailable. The copy choice window is gaining a map of unavailable keys with reasons, and it probably needs this data. I'll add a list of ListedDeclaration for the failures, which means including store/DeclarationList.h. The key is always filled; the other fields only when the declaration could be read. Declarations the user chose not to copy stay out of the list. I'll put these rules in the struct comment.

The header comment on backUpDeclarations also has to change. A copy counts as written only after it is read back through the same checks as a restore, and an existing copy it replaces stays until then. The implementation then has to write to a temporary file and swap it in only after verification. Tests should cover several things. A damaged copy, or an unwritable folder, fails the backup while the other copies are still written. The old copy survives the failure. The failed list has the right keys. A skip never appears in that list.